The same FNV-1a hash is written out by hand in more than one place in the sources code. The dictionary cache uses it to stamp a file's sampled ends and to name each cache entry, and the dataset stamp uses it too. Keeping separate copies risks them drifting apart, which would quietly break cache keys and stamps. There should be one shared hash that gives the same result from run to run, and existing stamps and entry names should stay unchanged.

In this cache file, a local `Fnv` in the anonymous namespace hashes bytes with FNV-1a. It takes an optional seed that defaults to the standard offset basis, although no call shown here passes a seed. `FileKey` uses it for the "sample" field over `head`, and `EntryPath` uses it to turn a file's path into a hex entry name. Another source file has its own inline loop doing the same in `Stamp`, and `NoCaseHash` does a lower-cased variant. I am moving the plain hash into the host text helpers as `Fnv1a(std::string_view)`, declared in the header with `<cstdint>`. Both this file and `Stamp` will call it, and this file will include "host/text.h". I am dropping the seed parameter because neither call here uses it. `NoCaseHash` stays separate, since it lower-cases bytes and returns `size_t`.

The helper keeps the same offset basis and prime and computes `(h ^ c) * prime` per byte. That is the same arithmetic as the old loop. So cache entry names and sample stamps stay byte-for-byte the same, and `kCacheVersion` does not need a bump. A test should pin `Fnv1a` to known FNV-1a values, including the empty string, which returns the offset basis. It should also check that `EntryPath` and `Stamp` output is unchanged for a fixed input.